In the closed-form path for registers wider than machine words, deciding whether a non-negative dividend already fits in the written width costs a full bit count every call. This is wasted when the dividend's limb count already settles it. The check should be cheap in that common case but give the same answers. The 128-bit word path should also follow the project's own availability guard, not the compiler's macro directly.

Right now closed_form_register checks mpz_sgn(n) >= 0 and then mpz_sizeinbase(n, 2) <= dividend_bits before it shifts n straight into scratch. Otherwise it reduces n with mpz_fdiv_r_2exp. The bit count looks at the top limb every time. But when mpz_size(n) * GMP_NUMB_BITS is already at most dividend_bits, the value must be below 2^dividend_bits, because n has no more bits than its limbs hold. So I put that test first and only fall back to the exact mpz_sizeinbase count when the limb bound is too loose. I'm putting it in a small helper, within_bits, so the intent reads plainly at the call site. The helper doesn't check the sign; the caller still does that first. Zero works either way: it has size 0, so the limb test passes. I widen mpz_size to uint64_t before multiplying, so a large limb count times GMP_NUMB_BITS can't overflow a narrower size type.

I'm also switching the uint128 branch in try_bit_serial_in_words from __SIZEOF_INT128__ to QUODRA_HAVE_UINT128. That macro, and the uint128 alias, are probably defined in a shared header that this file needs to pick up; that still needs a look. Nothing here seems to use <climits> anymore, so it goes. Tests should pin the boundary cases: a dividend of exactly dividend_bits bits, one of dividend_bits + 1, zero, and negatives. They should also cover widths that are and are not multiples of GMP_NUMB_BITS, each checked against the reference loop.